The contrast tests spend two separate cases saying that a disabled stretch leaves the equalising table alone. One covers an unknown enable and one covers reversed limits. The second case also builds its own hand-made table and calls stretch_frame directly. I want a single case that states the rule once, so the suite is shorter and easier to read, and coverage stays the same.

Today UnknownEnableReportsAndSkipsTheStretch feeds a 1000-word frame through the controller with an unrecognised enable. It checks that exactly one error is logged, that stretch_param.enable is reset to 0, and that the output equals the plain equalised result. ReversedLimitsOrNoStretchKeepTheTable then checks that check_stretch_param turns {1, 3000, 1000} off. It also runs stretch_frame over a constant lut of 5s to show the table passes through untouched. That last part repeats what the first test already shows end to end: once enable is 0, the output is the table alone.

I'll merge the two into UnknownEnableOrReversedLimitsSkipTheStretch. I'll add a short comment stating the shared rule, and keep the reversed-limits assertion that check_stretch_param clears enable. I'll drop the synthetic lut and the direct stretch_frame call, because the equal-to-plain comparison already pins the disabled path. What must stay pinned is the single reported error, enable becoming 0 in both cases, and the output matching the plain run. It would be worth checking whether anything else still needs the VZ_Y14_LEVELS lut setup; probably nothing does.